The sources are laid out inconsistently. Some switch cases and `if`/`else` bodies sit on their own lines and others don't. The member tables in the form's control construction pack several entries per line. Long argument lists wrap by hand in different ways, and the spacing before trailing comments varies from file to file, including the form, the headers, the test driver and the scaling benchmark.

I want every file to follow one uniform, tool-enforced layout. Diffs should then show real changes only, and nobody should have to hand-align code. The program's behaviour must not change at all.

In the form code today, the formatting is whatever each edit left behind. The `PM_RadioButtonLabelSpacing` case in the proxy style puts its `return` on a separate line, while other short statements elsewhere are one-liners. The tables that map design names to `TForm1` members (`etiquettes`, `boutons`, `panneaux`, `groupes`) declare the anonymous struct on a single line, and all but `groupes` pack two or three initialisers per row. Calls like `std::stable_sort`, the `QMargins` constructor in `Cadre()` and the `std::find_if` in `CentrerLabel` wrap at arbitrary points. The namespace-closing comment uses two spaces before `//`, and the aligned comments in the header drift.

Nothing is broken functionally. The cost is in review. Any future edit near these spots invites reflowing, which buries the real change. The fix I want is to run the whole tree through one formatter configuration and accept its output wholesale, not hand-tune individual spots. Fixing only the form file would leave the header, the test driver and the benchmark inconsistent, and the next run of the tool would touch them anyway. So every affected file gets reformatted together.

The style the tool applies is fairly clear from the results. Short case labels, short `if`/`else` pairs and trivial function bodies such as `AfficherTitre()` collapse onto one line when they fit the line width. Argument and initialiser lists that don't fit are not bin-packed: they break to one item per line, as in the `QMargins` constructor or the `printf` in `DireGeometrie`. Otherwise the whole call moves to a continuation line, as with `ZoneFenetre(...)` and `std::stable_sort`. Trailing comments get at least three spaces before `//`, aligned across consecutive lines, including on `} // namespace`. Braced struct definitions expand to one member per line, which is why the `Retrecissement` declaration and the local table structs open up. Multi-line lambdas stay attached to the call, as with the `find_if` predicate.

I'm choosing not to hand-edit toward a looser style, for example keeping the compact two-per-line tables because they read well. An exception would have to be protected with formatter-off markers. That defeats the point of having the tool be the single source of truth. The one-entry-per-line tables are also easier to diff when a label is added.

There are a few places to check that the tool doesn't alter meaning. The pointer-to-member declarations like `Etiquette* TForm1::*membre` must come through intact. The entry order inside the tables must be unchanged, since lookups compare `d.nom` against `m.nom` and the order is irrelevant but should still be preserved. The `if (qobject_cast<Etiquette*>(...)) ... else ...` in `AppliquerPlace` collapsing to two lines must keep the same pairing. In the test driver, the body under `if (geometrie)` was previously under-indented, and reindenting it must not move any statement out of that block. The `return ExecuterFenetre(fenetre);` in particular still needs a look to confirm it stays inside.

For verification, the build should produce identical behaviour. The existing unit tests, the geometry driver and the scaling benchmark should pass as before with no expectation edited. The most useful lasting check is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the tree stays in this state.